The capture view has grown into the place where everything happens. Besides drawing and zooming, it picks and attaches the window and captures it. It also handles Start, Stop and the window list, resizes the main frame to fit (beeping as it goes), warns when the target window has gone, and runs the modeless editors. That makes each part hard to test alone, and the view keeps its own copy of the attached window next to the grabber's. Slim the view down to drawing, zoom, mouse editing and the status pane, with no change in behaviour for users. Also let the zoom pane use the space actually left below the frame, rather than assuming it is as tall as the frame.

Today CPelmariteView owns far more than a view should. It stores target_ and refuses to attach the editor's own windows through isOwnWindow_. Through AttachTarget, OnScrapeWindow, OnStart, OnStop, OnSelectWindow and OnWindowList it drives the grabber and the chooser via UiServices. SyncFrameSize fits the main frame: it remembers up to kRememberedSizes client sizes already asked for, and DrawNow beeps every kResizesPerBeep resizes. After each update pass, TellTargetGone writes a capture failure message when the attached window has gone. The view also forwards to ModelessEditors. Its single UiState feeds update rules for attach, scrape, zoom and regions together. This is why the constructor needs UiServices, and why tests must build a whole view just to check window choice or frame fitting.

The core of the problem is that capture, frame fitting and editor management are separate concerns, with separate collaborators, all tied to one widget. There is also a duplicated source of truth: target_ is set before the grabber attaches and can drift from it. I want the view to read the target straight from the grabber, so GetTarget returns engine_.grabber.Target(). Every place that tested target_, including ConvertZoomPoint, TargetClientHeight and DrawCanvas, then goes through GetTarget().

The code already suggests how to split it. The view exposes Commands(), and the router asks the view's map first. Rather than passing more objects into the view, each piece can register its own handlers and update rules on that map. The capture session takes Scrape Window, Start, Stop, Select Window and Window List, along with the attached and target-is-window rules. The editors registry registers its show commands directly. The view keeps only ID_REFRESH, the zoom commands, ID_SHOW_REGIONS and the empty ID_CTRL_F12, and its call to AddViewUpdateRules names just the two zoom ids and ID_SHOW_REGIONS.

Two view methods now delegate through the command map. ShowRegionEditor runs ID_REGION_EDITOR, and OnRefreshEditors runs ID_REFRESH_EDITORS, so the view no longer knows the editors type. Frame fitting becomes a callback that DrawNow runs first, through SetFrameFitting. That keeps the existing order, where fitting is decided before the canvas is brought up to date, while the queued GrowBy, the remembered sizes and the beep probably move with the fitting code. SetMainFrame shrinks to storing the pointer for the status pane.

The zoom pane has been implicitly one frame tall. When the window manager refuses the full size, the lower part is shorter than that, so the source rect and recentring go wrong. A PaneHeight helper takes the client height minus the frame height and clamps it between 0 and the frame height, never below 0 even if the frame height is not positive. That value goes into GetZoomSourceRect, RecentreZoom and the renderer input. The edge cases are a client shorter than the frame (pane 0), a client more than twice the frame height (pane capped at the frame height), and no frame at all. The renderer's free functions and its input struct need the extra argument, and I still need to check those call sites.

Outside this file, the app wires everything in InitInstance. It builds the frame sizing and the capture session, sets the own-window test on the session, and has the editors register onto the view's commands. The view tests switch to calling the session for OnSelectWindow and AttachTarget, and they use a host that can reach the view. The tests should pin down several things. Refusing the editor's own window keeps the current target and makes no copy. Detaching is never refused. GetTarget follows the grabber. The zoom, regions and capture commands still enable and disable as before. Fitting runs on draw. The zoom source rect follows the shortened pane height.